The unsigned getters on TDWNumeric (GetUInt8 and the others) flag overflow for any negative value, including ones like -0.2 or -0.5. These truncate toward zero to 0, which every unsigned type can hold. Such values should return 0 without the overflow flag, and -1 or lower should still be flagged.

Today GetInteger, for an unsigned T, sets out_overflow whenever negative is true, before asking what the truncated magnitude is. That goes against the documented rule that the result is the value truncated toward zero, with the flag set only when that truncated value lies outside the type's range, though the header also says the unsigned forms flag any negative value. A value between -1 and 0 has magnitude 0 after truncation, so it fits. The fix is to flag the sign only when the magnitude is nonzero, i.e. (negative && magnitude != 0). I want to keep the existing GetIntegerPart and max checks as they are.

The fuzz harness's CheckGet in this file holds the same mistake. It adds an extra unsigned-and-negative term to the range test on Truncated(in_expected). Truncated already yields 0 for these inputs, so I drop that term and let the min/max comparison decide alone. The header comment needs rewording too. The unit tests should pin -0.2 as UINT8, -0.5 as UINT64 and -0.999 as UINT32 to 0 with no flag, and -1 as UINT64 as still flagged.